Many tests open a real database file the same way. They build a headless UI and a frame core, wire a scan-options dialog callback that accepts fixed options, then call OnOpen. That boilerplate is repeated everywhere and drifts from file to file. The tests should open files through one shared, reusable scan setup instead.

In this file, ColumnValues builds a CHeadlessUi and a CFrameCore. It sets ui.m_scanOptionsDialog to a lambda that calls AcceptScanOptions with the path and mode 0, generation 0, false, false, and compares the result with Accepted. Then it calls core.OnOpen and walks core.m_tableList with the reader. The same seven lines appear, with small variations in options, across the record-view, query, header, advanced-mode and export tests. The export test even carries its own Scanned struct and SQLite query helper. I am pulling the pattern into a shared session object that owns the ui and core. It takes a path and options, defaulting to zeroes and false. Other tests can also run it again later, as the deleted-row loop does.

Here the function only needs the core. I bind a reference to session.core and keep the rest of the walk unchanged. The HeadlessUi include can go, since nothing else here names it. The default options must match the old call exactly, with all four values at 0/false, so the column values the grid walks stay the same. The existing DataValues expectations then act as the test.